MPEG-TS files that carry AAC in LATM/LOAS, as DVB broadcasts commonly do, are not imported, so their audio is lost on remux to MP4. The importer should turn such streams into ordinary AAC tracks that decode exactly as they do from the transport stream, in mono and multichannel alike.

Today the per-stream access state `TsStreamAccess` holds what each kind needs. That is the sample rate of the first frame, the NAL parameter-set configs and the parsed H.264 sets for video, and the MPEG-1/2 sequence headers. Nothing holds an AAC-in-LATM configuration, and the carried-codec list includes AAC only as ADTS. LATM differs from ADTS because the frame header alone does not give the samples, the rate or the payload size. Those come from the element and its StreamMuxConfig, which can arrive inline in a frame and which the later frames depend on. So the stream needs a place to keep that configuration while it is scanned. I am adding a `LatmConfig*` pointer next to `configs`, following how the H.264 configs are owned. The track builder then takes it over for the reader and sets the stream's copy to null, so only one side frees it.

Edge cases include a configuration that changes in the middle of the stream, which should fail rather than mislabel samples, and elements that do not read, which are skipped. The audio sample entry has to take its channel count and its 'esds' AudioSpecificConfig from the config instead of a frame header. The reader has to strip the LOAS header and extract the payload on read. A test should remux ffmpeg's `-mpegts_flags latm` output in mono and 5.1. It should check that ffprobe reports aac with 1 and 6 channels, and that the decoded PCM hashes match the source.